When Selvane cannot take the lock on its folder, it cannot tell the person why. It cannot say whether the folder sits on a kind of disk where locks fail, or whether they may not write there. Both facts should be found out, and the tests should be able to fake them.

The platform file-system seam already wraps rename, unlink and flock, and a test can install another implementation in place of the real one. It has no way to ask which kind of disk an open file is on, or whether this process may write in a path. The lock messages are growing new cases, such as Busy and InTheWay, and more reasons. They probably need both facts to name the true cause and the item to remove. Calling ::fstatfs or ::access straight from the app code would step around the seam, and the tests could not steer it. So I am adding two virtual calls beside the others.

I forward-declare struct statfs so this header does not pull in sys/vfs.h. Only the implementation file needs that header. For access I call faccessat with AT_EACCESS rather than plain access(). Plain access() checks the real user, while writing into the folder is decided by the effective user. Both calls return -1 and set errno on failure, the same as the other seams, so callers must handle that case and not read a half-filled statfs.

The tests should install a fake seam. It should report a chosen disk kind, and a refusal with EACCES, and the tests should check that the message names that cause. They still need a look at how lockMessage uses these results.